When several source files queued in one batch map to the same output name (same stem, same output folder and type), every job gets the same output path. One job's file then clobbers another's, whether overwrite is on or off. Each job in a batch should get its own output file.

Today uniqueOutputName replaces the extension and inserts "-1", "-2", … before it while nameTaken says the candidate exists on disk. With overwrite set, outputFileFor just calls replaceExtension. Neither path knows about names already handed to earlier jobs in the same batch. Those files do not exist yet, so two sources such as a.avi and a.mkv both become a.mp4. I'll add an optional `reserved` predicate to uniqueOutputName, defaulted to empty so existing callers still compile. A name counts as taken if it exists or is reserved.

For overwrite I can't reuse uniqueOutputName, because it would skip real files the user wants replaced. So I'll split the suffix loop into freeOutputName, which consults only the supplied predicate and guards against an empty function. uniqueOutputName then calls it with "on disk or reserved". outputFileFor takes a vector of names already assigned, and its callers still need updating to collect and pass that vector. Tests should pin down several cases. With overwrite, an existing file is reused but a reserved name gets "-1". Without overwrite, both existing and reserved names are skipped. An empty predicate returns the plain name.